Closing the exam window stops the countdown, but a time signal that is already sounding keeps playing with no exam on screen. Closing should silence it. The player should also never hold up the exam's timing while it waits on the disk or the sound server.

Today SignalPlayer works on the caller's thread. It reads the whole WAV into a WavSound through readPcmWav, keeps it in a QBuffer and plays it through a QAudioSink. Its only commands are "Open", "Prev" and "Play", so it has nothing that can silence a signal already playing. I plan to add a "Stop" command and have ExamWindow::closeEvent send it. The commands will then run in order on a sound thread owned by the player. The reader becomes WavFile, opened through WavFile::open, which returns a unique_ptr. That probably fits an object holding an open file better than a copyable optional.

This time-signal test only uses the reader, so it moves to the new API. It should still check that the committed WAV opens and that its frame count equals (size − 44) / 2. A null unique_ptr signals failure just as an empty optional did, so QVERIFY(read) keeps its meaning. Separately, the exam-window test should pin that closing sends "Stop" after "Play".